Printing a long book to a PDF or to the layout dump from the command line keeps every prepared page in memory until the end. For a large book this uses far more memory than needed, and it is needed only to hand the whole report to the writer at the end. The wanted behaviour is for the PDF and layout outputs to be written as each page is finished, with memory staying bounded. The result must stay the same: in the PDF, every page still gets the one content placement (shift and scale) that the whole report would have had.

Today placeContentInsideMargins walks every page of a PreparedReport in one pass. It gathers the bounding box of every box that leaves a mark: a line, a frame, a fill, or non-blank text. It keeps the last page's width and height. From these it computes one ContentPlacement: a scale no greater than 1 and the smallest shifts that bring the scaled content inside the safe margins. It then writes that placement into every page. This needs all the boxes of all the pages at once, which is exactly what a page-by-page preparation gives up.

So I want the extent gathered incrementally. I will split the function into a small accumulator, ContentExtent. Its add(page) folds one page's marking boxes into the running min/max and records the page size. Its placement() returns the ContentPlacement, or nothing while no box has left a mark. placeContentInsideMargins becomes a thin loop over that class, so the arithmetic exists once and both the whole-report path and the streaming path agree exactly. I prefer this to copying the logic into the preparer: a second copy would drift. Returning std::optional keeps the current early return when maxX_ < minX_, where pages are left untouched. In that case the streaming caller can fall back to a default ContentPlacement.

Edge cases: an empty report, or one with no marking boxes, must still produce no placement. Because the initial sentinels are 1e9 and -1e9, maxX_ < minX_ detects this. Width and height come from the last page added, as before. The preparer must call add before it clears a page's boxes. This matters most for the final page, which run() hands out explicitly after the footer.

The rest follows elsewhere. The Preparer takes an optional sink and a ContentExtent, hands out each finished page but the last in newPage, and drops its boxes. prepareReportPageByPage wraps this. The command line prepares twice for the PDF, because a page's placement is only known once the whole report is done. The layout dump is written in one pass as pages are finished. The header needs <optional>, and PdfPageWriter and dumpPreparedPage have to exist for this to build.

Tests should pin down several things. placeContentInsideMargins gives the same placements as before on multi-page reports. Adding pages one at a time to a ContentExtent gives the same placement as the whole-report function. placement() is empty when only blank, unframed, unfilled boxes are present. The streamed PDF pages carry the same content placement as the non-streamed path.